The editor's top-level app object has grown into a catch-all. It builds the lyrics reader, the importer and the list model itself. It binds the status bar, the header fields and the double-click mode itself. Commands are tied straight to menu and toolbar actions inside whichever class happens to handle them. There is no single place where every editor command can be found or invoked by name, and each new feature means editing the central class.

I want every command reachable by name from one place. Each part of the editor should set up its own commands and controls. The top-level object should only own the shared pieces, hand them out, and run start-up and shutdown in a safe order.

Right now the EditorApp constructor does a lot of the work itself. It creates a BackgroundLyricsReader parented to the window, then a LyricsImporter over the lyrics list, status bar, prompter and dialogs. It creates a LyricsListModel and attaches it to the lyrics view. It then calls bindStatusBar, bindHeaderFields, bindDoubleClickMode and bindCommands. After that come the subsystem bindings, and each of those wires its own QActions directly. PlaybackBindings::bindToolBar connects playback buttons 1, 5, 6 and 7 straight to the controller, and it looks up the OpenAudioFile menu action separately. PanelBindings has a bindMenus. A command is therefore defined by whichever signal connection it happens to have. The header also carries loadCommandLineFile, onMainWindowDestroying and an m_updatingHeaders guard, which belong to the document, not to the composition root.

The need is a single named table of commands that menus, toolbars and anything else can look up. I will give EditorApp a shell::CommandRegistry member, m_commands, and expose it through commands(). PlaybackBindings, TestPlayBindings and PanelBindings all take the registry in their constructors. Their bindMenus and bindToolBar methods become registerCommands. For example, PanelBindings registers ShowQuickStart, ShowAbout and ContactAuthor. A later CommandActions object then ties the window's QActions to the registered names. That way a toolbar button and a menu item for the same command can no longer drift apart.

I could instead keep bindCommands in EditorApp and move more into it. That would keep one class knowing every subsystem's internals, which is the problem itself. So the document side goes into its own DocumentBindings, which takes the window, the lyrics list, header fields and status bar, the prompter, the dialogs and the registry. It replaces the reader, importer and model members. FontBindings gets the same treatment. Since LyricsListModel and BackgroundLyricsReader now live behind DocumentBindings, lyricsModel() and lyricsReader() become out-of-line accessors. The importer(), prompter() and dialogs() accessors go away, along with the platform includes they needed.

Declaration order carries the lifetime rules. m_commands sits before m_window, so the registry outlives the window and every bindings object that registered into it. The bindings sit after the window and are destroyed before it in reverse order. m_commandActions is declared last, so the connections from actions to commands go first. I need to check that no registered lambda can fire during teardown after its owner is gone.

Some things have to land somewhere else, and I need to check each one. First is loading the file named on the command line, which was a public method. Second is whatever onMainWindowDestroying used to stop; probably the background reader, which must not deliver into a dead importer. Third is the m_updatingHeaders re-entrancy guard for the header fields, which probably belongs in DocumentBindings. I also need to review every caller of importer(), prompter() and dialogs(). The other subsystem constructors change signature, and so do their call sites.

Tests should pin down a few things. Each command named before is still registered and does what its old action did: OpenAudioFile, the play, pause and stop buttons, and the three panel commands. The menu item and the toolbar button for one command reach the same handler. A command-line file still fills the list on start. Editing a header field does not loop back into itself. Constructing and destroying EditorApp with a file still loading does not crash.